A project file saved in one language stops behaving correctly when it is opened and edited with the other interface language active. The subnet's choice rules compare the stored choice text against the active language's text, so a Chinese-made file edited in English never matches. Switching protocol, changing the control mode, or toggling auto-send then does nothing. Values that the rules set themselves, such as closing CRC, also arrive in the wrong language and no longer match the item's own choices. The rules should work on files made in either language, values a rule sets should stay in the file's language, and the grid should still show the active language.

Today ApplySubnetChoiceRules decides what a choice means by comparing the committed text with LocalText of a key, such as kModbusMasterKey, kUniversalKey, kCharNumberKey, kDelimiterKey, kCharTimeoutKey or kOpenKey. Items keep their choice texts as they were stored in the file, so when the file's language differs from the active one, no comparison succeeds. The protocol never switches, the delimiter and char-number rows are never enabled, only greyed, and the auto-send period row is never enabled. When CRC is forced closed, the value written is LocalText(kCloseKey), which may be a word that is not among the item's own choices.

My fix is to recognise a key by its text in either language. I will use a helper, IsKeyText, that accepts the stored text if it equals the key's Chinese or English text. I could instead translate the stored text into the active language before comparing, but that would still need a lookup across both languages, and it would spread the language question through the rules. For values a rule writes, OwnChoice picks the item's own choice matching the key and falls back to LocalText only when there is none. That way the file keeps its language and ChoiceIndex still finds the value. Subnet::SetProtocolType writes the protocol value the same way. IsKeyText rejects a key of 0 or an empty string, so choices without keys, like "RTU", never match by accident.

Other code changes with this. The grid has to show stored values in the active language, so ParamItem::ShowInGrid takes the full ItemKeys and uses ShownName and ShownValue. The value-entry path in the view controller needs the shown name of a row, so KeysOfRow maps a tree entry to its keys. This file now also needs to include ItemKeys.h.

A test should set English, use the subnet's own stored choices, and commit a protocol switch to Universal. It should then check that the protocol switched and the stored value is the Chinese text. Next it should commit delimiter control and check the row enables, with CRC greyed and closed in Chinese. After that, the grid should show English for the protocol, control mode and CRC. Finally, switching back to the master should store the Chinese choice again.